When the update's console goes to a log file or pipe rather than a terminal, the "Programming - N%" progress steps are probably held back instead of showing up as they are printed. Anyone watching a log cannot follow the update live. Each progress step should reach the output as soon as it is shown, as a finished line does.

UpdateRun::Run prints "\nProgramming - %3d%%" and ShowProgress prints each "\b\b\b\b%3d%%" step. None of these ends in a newline. When the console is not a terminal it probably holds text until a line is complete, so the percentages pile up and arrive together at the final "100%\n". The fix that fits the code is an explicit console_.Flush() after the opening progress text and after every ShowProgress print. I prefer that to changing how the console buffers in general, which would affect all other output. In terminal mode the console already writes through, so the extra flushes should cost nothing there, though that still needs a check.

To test this, the harness's RecordingSink appends to one `text` string, which hides write boundaries, besides passing each write to owner_.Record. I'll also keep each Write as its own entry in a `writes` vector, exposed through Writes(). A test with console_is_terminal false can then assert that the opening text and each percentage step arrive as separate writes, in order, and not as one batch at the end.